Profile sync can't reliably tell a restored or stale copy from a genuine newer edit. Today an uploaded record carries only a generation number that is one past the record it replaces. A copy put back, or a record made on top of some other state, can slip past as an ordinary change. Uploads should say which records they replace and be numbered above every number seen. Then restores and records made over other states can be recognised instead of silently taken.

Right now `upload` sets `olderRecords::generationKey` to `olderRecords::next` of the base stamp's generation (when `base_.isFor(account_)`) and the cached record's generation. That is a single counter: one past what it replaces. In `uploadOver`, when we decide our data goes over a remote record, `base_.restamp` takes only that record's `recordChangeTag()`. The stamp therefore forgets everything else about the record it now sits on, including its number and what it replaced. A copy put back carries an old but plausible number, and nothing records which records a new one was built from. That leaves too little to judge a restore by.

I'll move the stamping into a small `recordLineage` module. `stampUpload` takes the record, the optional base stamp and the cached record. `stampOver` builds a new stamp from the current one and the record we're going over. Keeping both in one place keeps the writing and reading sides in step, and the header gains `isRestore(record, synced)` to use it. Edge cases: no base for this account, no cached record, and going over a record that has no lineage yet.

Tests should pin down that the new number exceeds every number met, that the replaced records are named, and that a put-back copy is flagged while a plain successor is not. The base stamp and the remembering code in `SyncBase` probably need a look to hold the extra fields.